The box report still calls into Qt directly: it juggles the application's override cursor by hand and hands QString to the user interface. The app layer should stay free of Qt, passing plain UTF-8 strings and lifting the wait cursor through the forms layer.

Right now showBox includes QApplication and calls QApplication::restoreOverrideCursor before showing the box. It then converts the text to a QString through base::fileNameToUtf8 and sets the wait cursor back afterwards. If the box member throws, the cursor is never restored. The UserInterface box members also take const QString&. The rest of the app layer is moving to std::string and forms-side controls, so this file has to follow.

I'll add a scoped guard, WaitCursorLifted, next to WaitCursor in forms. Its constructor restores the override cursor and its destructor sets the wait cursor again, so an exception still puts the cursor back. showBox then takes a pointer to a member that accepts const std::string& and passes the fileNameToUtf8 result directly. The forms::UserInterface box signatures and every other caller of them need to change in step, and probably the Qt implementation too. A test should check that the wait cursor is off while a box is showing and back on after the box closes.